Both the interactive program and the batch program decode bytes received from a network peer and are often run as root to reach SCSI devices. The build does not reliably produce position-independent executables, so the system may load them at a fixed address instead of a random one. Both should be built as position-independent programs, and a test should confirm it.

The build settings for the two executables probably do not ask for position independence. Whether the result is position-independent then depends on the toolchain's defaults, which vary between distributions. So the build files need a look: the executables should get PIE compile and link flags wherever they are defined. A compiler-flag check in the build alone would not catch a toolchain or a later edit that quietly drops them. I prefer to test the built artefacts themselves, next to the existing Program tests, using ProgramPath() and BatchProgramPath() so that both programs are covered.

The test reads the start of each file, up to 65536 bytes, because the ELF header and program headers sit at the front. It checks the magic and the 64-bit class. It reads e_type at offset 16 and expects 3 (ET_DYN) rather than ET_EXEC. ET_DYN alone would also match a shared library, so it walks the program headers using e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56, looking for a PT_INTERP entry. That entry marks a runnable program. Fields are assembled byte by byte as little-endian, which suits the x86-64 and similar targets this probably runs on. The test guards each header read against the buffer size so that a truncated or odd file fails the test instead of reading out of range.